Several Monitor and search files each define their own private case-insensitive wide-string comparison, and the copies have already drifted apart. I want a single shared comparison that all of them use, so that name matching behaves the same everywhere and any fix only has to be made once.

This file keeps a file-local EqualNoCase in its anonymous namespace. It checks that the two sizes are equal and then calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. The filters that match against kUnreportedExtensions and kUnreportedFileNames probably use it. The same function is duplicated in the ignored-paths code and in the change monitor. The walker's copy skips the size check, so the copies no longer match. The shared System code already owns the uppercase table, which makes it a natural home for one EqualNoCase with the same semantics as this copy, the size check included.

Here I drop the local definition and add a using System::EqualNoCase at namespace scope, so call sites keep the unqualified name. The using sits before the anonymous namespace, so lookup from inside it should still find the function. I still need to check that this file reaches the declaration through UpperCase.h, directly or through another include. I'm leaving the local Upper helper alone, although it duplicates the new shared uppercasing function. A test should pin down that strings of different lengths never compare equal and that extension and filename matching ignores case.